The ground view (the picture of the field) can take keyboard focus. It already answers Ctrl+C and the context-menu key. Yet nothing on screen shows when it has focus, so a keyboard user cannot tell whether their keys will reach it. The view should show a visible focus indication while it has focus and drop it when focus leaves. The indication must not change the picture itself, because that picture is what gets copied to the clipboard.

Right now groundProcedure handles painting through onPaint, plus WM_KEYDOWN for Ctrl+C and WM_CONTEXTMENU. It does nothing when focus arrives or leaves, so the view looks the same either way. I could draw a focus rectangle inside the client area during WM_PAINT. But the client area is the picture that Copy Picture produces, and a focus mark drawn there would risk leaking into the copied image and would cover part of the field. So I put the mark in the non-client frame instead. On WM_NCPAINT I let DefWindowProcW paint the usual border first. Then, if GetFocus() is this window, I fill the frame with the COLOR_HIGHLIGHT brush through a window DC. I clip the client rectangle out of that DC so the picture stays untouched.

The client rectangle is in client coordinates, so it has to be mapped to screen coordinates and then offset by the window's own origin to match window-DC coordinates. Both WM_SETFOCUS and WM_KILLFOCUS need RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so the frame repaints and the mark appears and disappears. This only shows anything if the window has a frame. If the ground view is created without a border, the edge has zero width, and that is worth checking where the control is made. A test should pin down that the frame takes the highlight colour only while the view has focus, and that the copied picture is the same with or without focus.